The chart tests still fill scenario results and inputs through small accessor helpers, such as the overlijden wrappers and the yearly-gift getters. They also write the total holdings through a bare row number, 20. The scenario records now expose plain named fields for each death, and they name the holdings rows. As things are, these tests no longer match the data model. They should set the same figures through the real field names, with every expected value unchanged, so they keep checking the charts and not a compatibility layer.

The fixture for the bar and timeline tests fills each of the eight scenarios. It does this through helper calls: Ovl1(r).Erfbelasting, ErfbelastingLL(Ovl1(r)), ErfbelastingInclSchenk for both deaths, and TotaalBeideOverlijdens(r). The timeline test sets the base situation with Uitgangssituatie.Bezit[1][20]. The gift-tax test flips the yearly gift with JaarSchenkingVoorOvl2(Scenarios[2]). The result record is moving from a Helft[0]/Helft[1] pair to named Ovl1 and Ovl2 members. The scenario record carries its yearly gift as a named field. So these wrappers have no reason to exist, and the tests should write the fields the way the production code reads them.

The mapping has to be exact, or the expected chart values shift without notice. ErfbelastingLL and ErfbelastingInclSchenk of the first death become r.Ovl1.ErfbelastingLL and r.Ovl1.ErfbelastingInclSchenk. The second death's figure becomes r.Ovl2.ErfbelastingInclSchenk. The combined total now sits under r.Ovl2.TotaalBeideOverlijdens. That matches how the chart-data tests elsewhere place it. The gift becomes Scenarios[2].JaarSchenkingVoorOvl2. For the holdings, row 20 is probably the total row, and bezitrij::Totaal names it. I should confirm that the constant really is 20, so the one-million base value lands in the same place.

None of the assertions change. The per-scenario formulas (10000*s, 4000*s, 11000*s, 20000+5000*s, 31000+16000*s) stay as they are. So do the title "Totaal te betalen erf-/schenkbelasting: Jan / Marie" and the axis title. Those tests should keep passing unchanged. That proves the rename moved no data. A failure would most likely mean a field went to the wrong death or the wrong holdings row.